The UI tests have grown heavy, with tests that overlap and cost upkeep without pinning anything distinct. The display click tests should be cut back to the cases that matter, so the suite stays short and easy to change while still covering the click behaviour people rely on.

Today DisplayClickTest has a case, SwitchStoresTheViewAndReloadsThePicture. It sets client_width to 800, kUpperRightView to 1, and both cover.disc_found and cover.ready to 1. It then calls handleDisplayClick at (700, 100). It expects the view setting to become 2, cover.ready to drop to 0, and player_request to stay 0. That ties one test to several pieces of state at once: the window width, the settings key, two cover flags and the player word. Any change to how the cover area is laid out or reloaded would break it. I am trimming the same kind of overlap in the other UI test files: folding the transport and list-action tests into one table, and dropping extra checks from the cover loader tests. So I am removing this case outright rather than rewriting it.

The earlier cases, ending with PickedLinePlaysItsRecordAtOnce, stay as they are. The closing namespaces are untouched, so nothing else in the file needs to change. Before dropping it, I still need to check that switching the upper-right view and clearing cover.ready on a click is covered somewhere else. If it is not, that behaviour loses its only pin, and a smaller test that checks only the stored view would be worth keeping instead.